The MIDI system list in the Devices page compares the user's pick with whatever the settings hold right now, not with the system this editor is actually running. If another editor instance has since stored a different system, choosing the entry that matches that stored value does nothing, so the user cannot switch. The list should follow the system in use, and a test should cover this.

Today DevicesPage reads ReadMidiSystemChoice() twice. In Build it reads it to preselect cmbSystem, and in cmbSystemChange it reads it again to decide whether the chosen entry is "the same" and can be ignored. The settings are shared, so another editor can overwrite them between those two moments. Say this editor runs JACK and another one stores ALSA. If the user now picks ALSA here, the pick equals the setting, the early return fires, and no switch happens.

The fix is to remember the system in a member, InUse. It is initialised from the settings in the constructor and used for both the preselection and the comparison. I update it only after the SwitchSystem check passes, because without a switch callback nothing is actually switched. The early return stays in place for reopening the list on the current entry.

The test needs Settings.h so it can call WriteMidiSystemChoice. It starts on JACK and activates JACK, which should do nothing. It then stores ALSA as if another editor had done so, and activates ALSA twice. Exactly one switch to ALSA should be recorded: the second pick is a no-op because InUse has moved. Finally the test resets the setting to Automatic so later tests start clean.